The test helpers and tests are wrapped at a narrower column than the project now uses. Short declarations and expressions spill over several lines, and one-line structs are laid out in their own way. Reflow them to the wider line limit so they read consistently and future edits produce clean, formatting-free diffs.

This header declares the ScopedRegistryValue helper. Its constructor, which takes a subkey, a value name, a type and raw data with its size, is split across two lines. So is the String factory with its defaulted REG_SZ type. Both fit on one line, or nearly so, at the wider limit the other test files are being reflowed to. The cause is an old, narrower wrapping width, not anything in the code. I join the constructor declaration onto one line. I rebreak String so only the defaulted type parameter moves to a continuation line. No signature, default or comment changes, so the tests that call these helpers in the other test sources compile the same way.

The same reflow runs through those sources. It touches the ternaries that pick Missing, String or the raw constructor, the case tables, and the small structs such as Setting and LineParts, which now expand over three lines. Nothing behaves differently, so no new test is needed. The existing suites should simply still build and pass.